When a run pauses or reports an error, it currently fetches the whole editor text, so each pause costs more the longer the script is. A pause should cost the same in a long script as in a short one, and the recording test host must keep working.

Today RecordingHost derives straight from interpreter::RunHost. It overrides setStatus and report to record what a run hands it. It also carries empty stubs: editorText returns an empty string, and selectInEditor, focusEditor and stepPause do nothing. RunHost is dropping editorText and gaining editorLine and findInEditor, which give out the text a line at a time. So this host no longer compiles as it stands. I could add two more empty overrides, but every test host would keep repeating the same no-op boilerplate. Instead I derive from interpreter::SilentRunHost and keep only setStatus and report. I still need to check that it supplies do-nothing versions of every other pure virtual, and that its editorLine and findInEditor return nothing.

With no editor lines, matchingEditorLine finds no line. ReportUnknownCommand then falls back to findInEditor, also gets nothing, and start stays -1. That probably matches the old result, where searching an empty string returned -1. Tests should pin that the recorded statuses and reports, with their window counts, come out unchanged.